Changes made after a user logs in are not tied to that user in the audit trail. Once someone logs in through the access dialog, every change they make should be recorded under their login name and personnel number, and after they log out, later changes should carry no user. Today the trail cannot tell who made a change. A test on both engines should pin this down: a change made during the session is attributed to the user, and a change made after logout is not.

The login tests already check that a dialog login holds the user and an open session until logout, and that logout closes the session. Nothing checks who a change is attributed to, and the audit trail can only name a user if the login sets some process-wide audit identity and the logout clears it. I plan for login and logout to keep that identity, read through a `currentAuditIdentity()` accessor. It holds the login name and personnel number, and probably also the workstation, since the record view's history shows "WS-7" for one entry.

The test logs ADMIN in and checks right away that the identity carries "ADMIN" and personnel number "1001". It then needs a change that happens while ADMIN is logged in. `expirePassword` on ADMIN updates the USERS row, presumably touching PwdChangeNow, and that serves. After `access.logout()` the login name must be empty. A second update that resets PwdChangeNow to 0 stands for a change made by nobody. The test then reads the AuditTrail rows for USERS updates whose Changes mention PWDCHANGENOW, ordered by AuditId.

What it must pin down is the order and the count. The first row carries ADMIN and 1001. The second carries an empty login name. There is no third, so logout itself writes no further PwdChangeNow update. The LIKE uses upper case, which assumes the audit writes column names upper-cased, as the history page shows DESCRIPT. That is worth confirming on both engines. On PostgreSQL the trigger must also see the identity through the session, which still needs a look in the routines.